The row-writing test includes a check that non-ASCII names and texts come out in the system encoding. Whether that check passes depends on the locale of the machine running the suite, not on the writer. The suite should pass the same way in any environment.

The writeRows test builds a row with "für.png", Japanese text and "été". It decodes the written bytes with a QStringDecoder for QStringConverter::System and compares the result to formatLine plus "\r\n". That only holds if the system codec can represent those characters. Under a minimal or C locale, which test runners often have, the output is probably lossy. The decoded string would then differ, so the assertion really tests the host rather than our code. I could switch the codec inside the test, but Qt fixes the system encoding at startup, so there is no clean per-test switch. Making the writer emit UTF-8 would change the file format, which is a separate decision.

So I drop the non-ASCII check and the QStringDecoder include it needed. The ASCII assertions stay. They still pin down the line format, the row limit, the fact that asking for 100 rows matches asking for 4, and that an unchecked row writes nothing. The folder-walk test elsewhere is being trimmed of its removed-folder cases, which the window test covers.